The note save and note read click handlers start a transfer without first checking that the device link is usable. They also discard the outcome of the transfer. A click while the link is unavailable, or while another transfer is running, should do nothing. Callers should learn whether the save or read actually succeeded.

Today Uloz_PoznClick and Prec_PoznClick return void. Each one disables its button through DisabledButton, resets progress with SetPrenos, and sets NoteProgress. It then calls zapis_uz_pozn or cteni_uz_pozn and drops the bool result. Nothing checks ctx.link first, so a click can mark a note transfer as in progress even when the link cannot carry it. The caller also cannot tell success from failure. I'll have each handler open a TransferSession on ctx.link and return false if session.active() is false, before it touches the button, progress or NoteProgress state. That way a refused click leaves the UI untouched. The session is declared first, so it stays alive for the whole transfer and is destroyed last, after the DisabledButton guard.

Both handlers then return the worker's result. Their signatures change to bool, so call sites and declarations elsewhere need a look. Tests should pin down three things. An inactive session returns false and leaves NoteProgress unchanged. An active session passes the worker's true or false through. The session is released after the transfer ends.